Printing from the report viewer fails silently. If the printer cannot take the page, the user is never told and may think the report printed. Printing also cannot be tested, because the print button always opens a real system print dialog. The viewer should warn the user when printing fails, and it should print nothing when the print dialog is cancelled. Tests should be able to stand in for the dialog, so that printing can be checked without a real printer.

Right now PrintButtonClick just calls PrintPage. That function builds a high-resolution QPrinter, runs a QPrintDialog, and calls view.print when the dialog is accepted. It never looks at the result, so a failure is dropped, and the dialog is fixed in place. I'll split PrintPage into two parts. ChoosePrinter runs the dialog and returns whether it was accepted. PrintPageOn prints and returns false when printerState() ends up as Error. PrintPage keeps its old behaviour on top of the two. The viewer then builds its own printer and uses an optional injected chooser, falling back to ChoosePrinter. When the chooser accepts and PrintPageOn fails, the viewer warns through prompter_ with a new message constant. This follows the pattern SetExportFileChooser already uses for exports, so SetPrinterChooser fits in with it. The header only needs a forward declaration of QPrinter.

The test points the printer at a PDF file instead of a real device. I want it to pin down three cases. An accepted print writes a file starting with "%PDF-" and raises no warning. A cancelled chooser writes no file and raises no warning. A path inside a folder that does not exist raises exactly one warning with the print-failed text. That last case depends on QPrinter reporting Error when it cannot open its output file. I believe it does, but the test will confirm it.